Each place that reads the FAT32 boot parameter block decides for itself what counts as a sane sector size, cluster size or layout. The file system, the boot-sector parser, the FAT locator and this layout reader do not always agree. All of them should read the block through one shared reader so they reach the same verdicts.

This file's ReadGivenFat32Layout fills a zeroed buffer sized by CDRFat32BpbView::kSize through fileSystem.GetBpb. It builds a CDRFat32BpbView with From and returns nullopt when that fails. Then it copies fields such as FatCount into a tagGivenFat32Layout. The other readers are moving to a common boot view, CFat32BootView, from Fat32BootView.h. That view brings FromBlock and kBlockBytes, plus kBlockOffset for callers that start from a whole sector. Keeping this file on the old view would leave two definitions of the block's size and decoding. So I switch the buffer size and the constructor to the new names and drop the old include.

GetBpb hands back the block without the boot offset, so FromBlock is the right entry here, not a whole-sector check. The accessors in use, such as FatCount, keep their names, so the rest of the function should read the same. I also tidy the include order while I am here. A test should pin down two things: a valid FAT32 file system still yields the same layout, and a file system whose block will not decode still gives nullopt.